The posterior predictive density under --mixture works for one folder only. Comparing chains should also give each chain's predictive density and the pooled one. It should also warn about sweeps whose weights do not sum to 1, for each chain's sample file, on stderr and in the page notes.

Right now the weight-sum warning comes from NoteWeightSums. It is a local helper in the single-folder reading code. It takes the RunReading and a Predictive and is called only when offsweeps > 0. The chains report has no such hook, and the option check rejects --mixture with more than one folder. Once ChainsRead fills per-chain offsweeps, worstsum and worstsweep, ChainsReport needs the same warning for each chain's 1.Par. So I'm moving the warning into a shared function declared next to WarnShortRecord. It takes the program name and plain numbers instead of RunReading and Predictive, so both callers can use it. It returns early when sweeps is 0, so callers no longer test for it.

The message now names the path, because with several chains the reader must know which file is meant. Its shortest-exact sum formatting stays as it is. The note goes on stderr (without its first four characters) and into the page notes. Tests should check three things. No warning appears for zero off-sweeps. A chain with bad sums gets one warning naming its file. The single-folder run still warns as before.